Message numbers are defined as bare qint8 constants in each source file, such as the graduation-mark warning in the wizard, while other places already use a shared message enumeration. Every caller should refer to messages through the one shared catalogue, so that numbers cannot drift or be duplicated.

In wizardStep6, when the selected row is supported and its graduationMarkDigit equals 1, the code shows the red information box and then calls showMessage with kMsgGraduationMark, a file-local qint8 set to 110. Other files repeat this pattern with their own constants: the PDF report messages, the no-parameter-file message, and the plausibility messages. Meanwhile tavik7::MessageId already exists and is used elsewhere. These raw numbers carry no type and are only tied to the text table by convention, so one wrong literal fails silently.

I'll drop the local constant and pass tavik7::MessageId::GraduationMark. That requires showMessage, and probably messageHistory, to take MessageId rather than qint8. It is probably best to make that switch in every caller at once, not to keep a qint8 overload, because a mixed history would compare unlike values. A test should confirm that GraduationMark resolves to the same text that message number 110 showed before.